Reading the current store prices of an Apple in-app purchase or non-renewing subscription never reports a failure. When App Store Connect does not answer the price-schedule look-up, or the automatic or manual price list request fails, the failure is logged and the result reads as "no prices". A caller cannot tell a product that really has no prices from a read that went wrong. Some callers need a way to read current prices that fails loudly on a failed request. Today's quiet, logged behaviour should stay the default for everyone else.

Today fetchScheduleStorePrices first resolves the schedule id through fetchScheduleId. It then loops over "automaticPrices" and "manualPrices" through fetchListLogged. Both helpers catch any exception, log a warning with errorText(std::current_exception()), and return std::nullopt. The caller then logs "price schedule id not found", or skips the relationship, and carries on. The header comment even promises that the function never fails for a failed request. So a network or HTTP error and a genuinely missing schedule end in the same empty vector. That is the cause: the failure is absorbed two levels down, and nothing above can recover it.

I don't want to remove the catch blocks. Plenty of callers rely on the empty-on-failure behaviour, and the existing fetchCurrentPrices path wraps everything in emptyOnFailure anyway. So I'll thread a mode through instead. An AppleReadFailures value is passed to fetchScheduleStorePrices and on to both helpers, and it defaults to logged on the public functions so existing call sites compile unchanged. In propagate mode the catch blocks still log the warning and then rethrow with a bare throw. That keeps the log line and preserves the original exception type for the caller. A separate "or fail" copy of the schedule functions would duplicate the try/catch logic, and a parameter is cheaper.

Edge cases: a schedule id that comes back empty or absent without an exception is still "nothing", not a failure. Only a thrown request error changes behaviour. If the automatic list succeeds and the manual list throws, propagate mode aborts the whole read instead of returning a partial set. That is the point, because a partial price list presented as complete is the thing to avoid. The alive.check() calls after each await stay where they are.

Beyond this file, the mode has to reach the top. AppleCurrentPrices::fetchOfKind takes the mode and passes it to the in-app purchase path, to the resolver's resolveInAppPurchaseResource and to the non-renewing subscription prices. It gets a fetchPricesOfKindOrFail entry point that skips emptyOnFailure. AppStoreConnectClient gains fetchCurrentPricesOrFail, which shares a readCurrentPrices helper with fetchCurrentPrices. The resolver gets the same treatment, since resolveInAppPurchaseResource takes the mode as well. Tests should pin three things. A transport error on the schedule-id read, and on either price list, throws in propagate mode. The same errors yield an empty vector in logged mode. A missing schedule with no error yields an empty vector in both modes.